A simulated unit that was powered up in its boot loader should stay in the boot loader on later power cycles until a main-firmware load completes, when the missing-firmware option is on. Today a later power cycle in another mode leaves the boot loader, unlike real hardware.

Today, with SetBootLoaderWhenFirmwareMissing on, ApplyPowerCycle forces kBootLoader only when m_mainFirmware->IsFirmwareMissing() is true, and that holds only after a cut-short load. A unit started in its boot loader, for example by the simulator's main via CSimBootLoader::StartIn, never marks its firmware missing. So a later kRecovery cycle brings it up in recovery. Entering the boot loader should count as having no firmware. I'll call SetFirmwareMissing whenever the effective mode is kBootLoader, so the existing check carries it forward until a completed load clears the state. Main should then power-cycle into the boot loader rather than call StartIn.

There is a second problem. PowerCycle keeps only one pending request in a std::optional. Two quick calls collapse into the last one, so the boot loader cycle is lost. I'll queue the requests in a std::deque and apply them in the order they were asked for. The test cycles to kBootLoader and then kRecovery, waits for two power-ups, and expects the transcript to show "boot loader" twice.